On high-DPI displays some layout sizes stay at fixed pixel values and look too small; the splitter handles in the main window, for example, are always 5 pixels wide. We want these sizes, and also sizes, points, margins and rectangles generally, scaled for the monitor's DPI with the same rounding as single numbers, so layouts look the same at any scale.

Today ScaleByDPI takes a single integer and a DPI, and callers that need to scale geometry must scale each number by hand. Many don't, like the two QSplitter handle widths in TfMain::buildLayout, which stay at 5 pixels. I'll pass those through ScaleByDPI with m_dpi. I'll also let ScaleByDPI accept QSize, QPoint, QMargins and QRect, so callers stop repeating the per-field code. Each number should be scaled exactly as the integer version scales it, so the existing scaleByDPI data rows can also check sizes, points and margins.

QRect needs care. Scaling the corners would give a different size, because QRect's right and bottom are left plus width minus one. So I'll round left, top, width and height separately, and a dedicated test pins this. At 144 DPI, QRect(1,3,5,7) becomes QRect(2,5,8,11). At 120 DPI, QRect(-2,4,100,30) becomes QRect(-3,5,125,38). Those expected values round halves away from zero, not half-even, matching the integer path. Other hard-coded pixel sizes probably still need a look.